In the price list window, edits typed into the grid and rows that were added are lost without warning. Changing the party, typing a new search keyword, or closing the window all do it. The user should be asked before unsaved price or remark edits are thrown away, and the grid edits should be saveable.

Today price_list::load_list refills the grid whenever the party combo or the search box changes. on_comboBox_currentTextChanged clears the search with signals blocked and reloads. Nothing records which rows were touched, so a reload silently wipes edited Price or Remarks cells. I want a per-row tracker over the grid, keyed on RowId, that watches Price and Remarks. For that, the query has to carry t1.ver and masterlist::fill has to get RowId. Then I can add has_unsaved, guard closing with it, and run both the party and keyword handlers through a discard prompt.

If the user refuses, the handler has to put back what the list still shows. So I keep m_keyword and m_party and restore them under a QSignalBlocker. For the party, if findText fails I fall back to setEditText. add_row clears the search first. If the user keeps the edits, the keyword stays non-empty, and add_row has to stop there. A private save function is declared here too. party_window and goods follow the same pattern. Tests should check that refusing leaves the grid, combo and search unchanged, and that accepting reloads.